The Qt shell hands Qt a hard-coded program name, "zavo-rader", as argv[0] instead of the real executable path that the process was started with. Qt should see the program's actual argv[0], so anything it derives from that argument reflects the real binary.

Right now QtShell::run builds a static argv of one entry, a static char array holding "zavo-rader", with argc fixed at 1. Qt keeps argv for the life of the application, which is why these are static. main takes no parameters, so the real argv[0] never reaches the shell. Qt therefore sees a fabricated name. Anything it works out from argv[0] probably describes that name rather than the binary actually launched. The variable named executable in run may depend on this too, and that still needs a look.

The fix is to have main take argc and argv and pass argv[0] into run as a char* parameter. run then stores it in the static argv array in place of the literal. argc stays 1, because neither Qt nor the program should read command-line arguments. Passing the whole argv would hand Qt flags it might act on, so I avoid that. The pointer comes from main's argv, which lives for the whole process, so keeping it in a static array is fine. The header comment needs updating to describe the new parameter. A test should check that the name Qt reports matches the path the binary was launched with, and that extra command-line arguments are still ignored.